The transcript escape test is supposed to cover how strings are escaped as C strings, but it also checks the exact text of the text, enable, open and end transcript lines. Those unrelated checks should go, so the test only fails when escaping is wrong.

Right now EscapesAsCStrings checks EscapeCString in three ways: control characters and backslashes, octal escapes that always keep three digits, and UTF-8 left as it is. After those, it asserts the output of TextLine, EnableLine, OpenLine and EndLine, for example that TextLine(1048, "Von:") gives text 1048 "Von:". Those four assertions test the line format, not escaping, so a change to that format breaks a test whose name says it is about escaping. This belongs to a wider tidy-up of the Qt host tests, which also relaxes timer timing and gives the autopilot page wait a real floor.

I will delete the four line-format expectations and keep every EscapeCString assertion unchanged. I could move them into a test of their own instead, but I still need to check whether the TranscriptTest fixture cases already cover the emitted lines and whether all four helpers stay in use. Nothing else in the file should change.